When a body keyer writes a different number of bytes than the length counted before keying, the WAV header still states the pre-counted length, so the file comes out malformed. The header should state the body as actually keyed. A body too long for one WAV file should be refused.

Right now `genera` calls `bodyKeyer_` and throws away the length it returns. The built-in `Keyer` path also ignores its `totale()`. `finalizza` then writes the header from `*body`, the size that `BodySize` or the plan gave before keying. If a keyer under band conditions writes more or fewer bytes than it predicted, the RIFF and data sizes no longer match the file. The keyer's return value is the honest figure, so I'll capture it from both paths and pass it to `finalizza`. Trusting the prediction and rejecting any mismatch would make every slightly-off keyer fail for no good reason.

The keyed length may exceed `kMaxCorpoWav` even when the prediction fit. In that case I set `fits` false and return before writing the header, so the caller refuses it the same way as a body known to be too long up front. It should report the "esercizio troppo lungo" status and remove the file. The `BodyKeyer` comment needs to say the header follows the returned length and that keying continues after failed writes. A test should use a keyer that writes 10 and 4000 bytes against a predicted 1000 and check the file size and the dwords at 4 and 40. A third case should claim `kMaxCorpoWav + 1` bytes and check it is refused.